The CP932 test file splits closely related checks into separate small test cases. The byte-class checks (lead bytes, legal double-byte codes, lower-case bytes) sit in their own test under a separate section, apart from the decode test. The UTF-8 ordering check is likewise separate from the comparison test. I want each of these folded into the test it belongs with, and each test's name should say everything it checks. The UTF tests are getting the same treatment, and the suites should read the same way. No assertion should be lost or weakened.

Right now the decode test `SingleBytesFollowWindowsAndPairsWithoutACharacterBecomeMiddleDot` runs its table of CP932 byte strings through `Cp932::ToUtf8`. A separate `Cp932Bytes.LeadBytesLegalDoubleBytesAndLowerCaseBytes` test, under its own "Byte classes" section comment, loops over every byte value 0 to 0xFF. It checks `IsLeadByte` against the ranges 0x81–0x9F and 0xE0–0xFC, plus the other classes. Comparison is split the same way. `KatakanaBeforeDoubleBytesWhichCompareAsOneUnitCaseSensitively` checks signs of `Cp932::Compare` in both directions. `Utf8OrderIsTheOrderOfTheCp932Forms` walks a list of texts that starts with "", "C:\\" and similar paths and continues with longer escaped UTF-8 strings. The UTF decode tests are being merged the same way, so I'm bringing this file into line.

I'll fold each body into its neighbour rather than build a new shared helper or a fixture. The checks already stand alone in straight-line code, so moving them only means removing the closing brace and the next test header. Each moved block gets a one-line comment saying what it checks, which stands in for the old test name. The section header for byte classes goes away because it would now sit in the middle of a function. The surviving test names grow to cover everything they check. The decode test becomes `...BecomeMiddleDotAndLeadBytesTakeTheirTrail`. The compare test gets `...AndUtf8TextsInTheOrderOfTheirCp932Forms` added to its name.

The main risk in merging bodies is local names colliding once two scopes become one. In the decode test, `dot` and `cases` already exist. The byte loop uses its own `byte` variable scoped to the `for`, but I still need to check the rest of the old byte-class body for a second `cases` or anything else that clashes. In the compare test, `cases` and the loop variable `c` are already taken, and the moved block adds `texts`. Whatever ordering loop follows it needs checking for reused names. Failure messages keep their `std::hex << byte` and printed-input context, so a failure still points at the offending value even though the test name is broader.

Nothing outside this file should need changing, although any test filters that name the old test cases would probably need updating. The test that matters is that the suite still runs every assertion it ran before. The per-byte class checks over the full range, both directions of each comparison sign, and the full UTF-8 ordering list should all still run. Only the test count drops.